Collision messages name the actor that sent them. If that actor is deleted before the message reaches its receiver, the receiver holds a pointer to freed memory. The game's check for this walks every renderable in the World, which is slow and is fooled when a new actor is created at the same address. A message's sender should read null once the sending actor is gone.

Today the Switchboard queues messages in m_messages, and deferred ones in m_deferredMessages, with a raw m_sender that nothing ever clears. The game's LiveSender guards against a stale sender by scanning the World's renderables for an Actor whose address equals the sender. The actor's destructor even notes that another actor may come to live at that address, so the scan can match the wrong object. The real fix is to clear the pointer at its source. The Actor destructor already unsubscribes from the Switchboard, so I give the Switchboard a way to forget a sender, call it there, and make Message befriend Switchboard so it can null m_sender. LiveSender then shrinks to a dynamic_cast plus an IsDestroyed check.

The hard case is an actor deleted from inside a handler during SendAllMessages. That pass holds m_lock, so I skip locking when t_delivering is this board. The pass also erases delivered messages only at the end, yet the ones before the message in hand are already deleted. So I move the local delivered counter into a member, m_delivered, reset it when the pass unwinds, and start the scan at m_delivered - 1. Tests should cover an actor deleted before a pass, one deleted by a handler while its message waits later in the queue, and one deleted while its own message is the one in hand. In each case the receiver should see a null sender.